The settings page opens whatever the card's SETTING folder holds and trusts it. If default.cfg, setup.cfg or time.dat is a link, the page reads a file from elsewhere on the computer and hands it to the page. If one is a named pipe, the window blocks for good. If the SETTING, html or lang folder itself leads out of the card, Save and calibration removal can write or delete files outside it. A card must only ever be read from and written to inside itself. Separately, a web renderer that keeps growing in memory should be stopped and reported, not left to exhaust the machine.

Today the session builds everything from paths under the card root: it reads default.cfg and setup.cfg to make the reset and connection scripts, reads time.dat for the clock, and writes setup.cfg and time.dat back on saveConfig. The reading probably goes through QFile or a similar path-based open. That follows symbolic links and happily opens a FIFO. cardProblem probably only checks that the expected files exist. A card that is just a folder on disk can therefore point its settings files, or the whole SETTING folder, at any other place, and the page will read and write there.

The rule I want is simple. Before any open, the entry itself has to be a regular file and not a link, and every folder between the card root and it (SETTING, html, lang) has to be a real folder inside the card. I'll check with lstat-style information rather than opening first. Opening with a non-blocking flag and then checking the type would still touch the pipe. Checking the type first means a FIFO is never opened at all. A linked or odd file counts as absent. So defaultCfgString and cfgString come back empty, resetScript becomes setCfg of an empty string, connectionScripts drops to the two scripts that need neither a language nor a clock, and websettingDateTimeUse stays false.

One shortcut the code suggests is to resolve the card once in the constructor, canonicalise the paths and trust them afterwards. I'm not doing that, because the card is live: a folder can be swapped for a link after the window opens. Every call that touches the card, whether cfgString, removeAdasCalibration or saveConfig, looks again. When saveConfig refuses, it returns SaveResult::WriteFailed with an error saying the setting folder lies outside the card, so the user is told why. cardProblem gets the same checks, so the window refuses to open on such a card. That includes a page whose index.html is a pipe, because the web engine would otherwise wait on it.

The edge cases I want covered are these: all three settings files linked out at once, pipes in place of default.cfg, time.dat and setup.cfg, a pipe as the page, SETTING linked out after the session was made with a date, time and clock-use set, and html alone linked out. For the linked-out SETTING case the test has to show that the outside setup.cfg, time.dat and ADAS_CAL.dat keep their exact bytes after removeAdasCalibration and a failed save. The window-level tests in the other file check the same thing end to end through the memory-card alert.

For the renderer I'm adding a small watcher. It reads a process's resident size from the system. It returns nothing for pid 0 and a real figure (above a megabyte) for the test process itself. It watches one pid. check() reports whether the limit was passed. Once the limit is lowered below what the process holds, it kills the process, emits limitExceeded with the resident bytes it saw, and clears watchedPid back to 0. The test runs a sleeping child through QProcess. It expects nothing to happen under the default limit, then waits on the signal after setLimitBytes(1), then expects a CrashExit. The signal has to arrive without an explicit check() call, so the watch must also check periodically or when the limit changes.

The test file needs a few additions for this: sys/stat.h for mkfifo, unistd.h for getpid, QProcess for the child, and the watcher's header. A small fixture that makes a card plus an outside folder with a secret file keeps each case short. Its helpers link one file out or replace SETTING with a link. The secret's hex form lets me assert that it never appears in any connection script.